Several CLI test files each carry their own copy of the same small helpers. These split captured output into lines, sort those lines, and list a folder's entry names. One copy of the folder listing even skips sorting. The shared test environment should offer these once, so every test compares output and folders the same way and new tests don't copy them again.

Today the test environment source keeps `Env` in an anonymous namespace, so other test files can't reach it. The line-splitting helper `Lines`, its sorted variant, and the folder-listing helper are all file-local in the CLI tests. One interrupted-compare test builds its folder listing inline without sorting. That happens to work for a single entry, but it depends on `directory_iterator` order, which is unspecified. I'll move these into the `testenv` namespace next to `ReadFile` and `WriteFile`. `FolderEntries` will sort, `TextLines` will split with `getline`, which drops the line feeds and yields no trailing empty element for text ending in '\n', and `SortedTextLines` will sort that result. I'll also take `Env` out of the anonymous namespace and declare it in the header.

Doing this means adding `<algorithm>` here and `<vector>` in the header. The call sites in the case, status and values tests switch to the `testenv::` names and drop their local copies. The existing expectations keep pinning the behaviour: exact ordered rows from client queries, sorted listings and notes, and a folder holding only the merge file.